Saving over an existing file replaces it with a brand-new file. The permission bits are copied, but the new file belongs to whoever saved it. A file shared through group ownership, or one edited as root, therefore ends up with the wrong owner or group. If the file has several hard links, only the saved name gets the new content and the other names keep the old text. Saving should leave the file as its other users know it: same owner, same group, and every name showing the new content. Where that can be done atomically, the atomic save should stay.

Today `AtomicFileWriter` resolves the final target and creates a `SaveTemporary` with mode 0666 in the target's folder. When it replaces an existing regular file, it `fchmod`s the temporary file to the old file's `st_mode & 07777`. `Commit` then `fsync`s the file and calls `RenameOver` onto the target. The renamed file has the saver's uid and gid and a link count of one. Other hard links keep pointing at the old inode, and the owners change without any warning.

I want to keep the rename wherever it leaves the file indistinguishable to its users. That means the old file has only one link and I can give the temporary file the old uid and gid. A user may `fchown` to a group they belong to, but only root can change the owner. So I try `fchown` and pass -1 for any id that already matches. If `fstat` fails, or the chown fails, or `st_nlink > 1`, the writer switches to an in-place mode. In that mode the temporary file is only a staging copy, and at commit its content is written into the existing target through a rewrite helper. That helper still needs a look, in particular whether it fsyncs and how it reports a partial write. Because the staging copy may briefly hold someone else's data, I make it readable and writable by the saver only.

I chose this over always rewriting in place, which gives up atomicity even where it is achievable. I also chose it over ignoring a failed chown, which is the bug itself. The order of calls matters. The chown must come before the chmod, because a chown clears the set-id bits, and doing it afterwards would drop them. The header needs an `inPlace_` member.

Tests should cover several cases:
- A file with two hard links gets the new content under both names.
- A file whose group the saver belongs to keeps that group and is still replaced by rename.
- A set-id mode survives the save.
- In in-place mode, the staging file is set to mode 0600.